The GUI tests cannot check the remembered last path on Windows. There the app keeps its settings in the registry, under the current user's Software\Veltrane key, but the test helpers treat the store as a settings file. They check for, clear and read a file that never exists, and some tests write an INI file the app never reads. The helpers should work with the real store on every platform, so the tests exercise on Windows what the app actually uses.

Today `ClearSettings` deletes whatever `SettingsFilePath()` names. `StoredLastPath` returns nothing unless that path is a regular file. `WriteStoredLastPath` writes through `QSettings` in NativeFormat and UserScope. On Windows, NativeFormat means the registry, and `fileName()` gives a registry path rather than a file. So the existence check always fails and clearing removes nothing. Tests elsewhere that open `SettingsFilePath()` as IniFormat create a stray INI file that the app never reads. Since the wine prefix the tests run in is shared rather than private, a stale key also persists from one run to the next.

I want one way to open the store that every test uses. On Windows it opens `HKEY_CURRENT_USER\Software\Veltrane` in NativeFormat. Elsewhere it opens the settings file as IniFormat, which is how the tests already open it. Clearing and checking for existence must also use the registry on Windows. I remove the `Veltrane` group through a `QSettings` on `HKEY_CURRENT_USER\Software`, and I test for it among that key's child groups. That check is case-insensitive because registry names are. I leave the file-based clear alone for the other platforms and put the existence check beside it. I can drop the extra `sync()` before reading, because a freshly opened store reads what is there.

Other parts have to follow. The helper header declares the new opener, and the tests that built `QSettings` on the file path switch to it. The first-run expectation on Windows is `C:\Program Files\` rather than the home folder. The test for a store that cannot be created gets skipped on Windows, because blocking creation of a registry key would need another account. The tests should pin down that a written path reads back, that clearing makes it absent, and that a non-string or missing value is ignored.